When the program is started by a launcher or service that sets neither HOME nor XDG_CONFIG_HOME, enabling start-at-logon writes a relative "autostart/tarvelin.desktop" into whatever folder the program was started from. The watchdog registration fails with a bare "No such file or directory (os error 2)". A missing HOME is also not filled in from the account's own home, so the program gives up sooner than it needs to. Nothing should ever land in the current folder. The account's home should stand in for HOME. When there is no home at all, each feature should refuse with one clear, logged reason and keep its data in the temporary folder.

Today the user's folders are worked out in two separate places. In the data-dir code, `user_app_data_dir()` reads XDG_DATA_HOME, falling back to HOME/.local/share, and accepts only absolute values. In the scheduled-tasks code, `user_config_dir()` reads XDG_CONFIG_HOME, falling back to HOME/.config, with its own `absolute_env` helper. `user_autostart_entry()` calls `user_config_dir().value_or(fs::path()) / "autostart"`. When neither variable is usable, that path is the relative "autostart", and `autostart_enable` creates it under the current working folder. That is the real bug. The scheduler already refuses on a missing config dir, but its message is a bare ENOENT text, which tells nobody what is missing.

I want one place that answers "where are this user's home, config and data folders". That is a `UserFolders` value with optional `home`, `config` and `data`, produced by `user_folders()`. When HOME is absent, it asks for the account's home, probably from the password database. I'll give it an overload that takes that lookup as a callable, so tests can say "no account home" or "this temp folder is the home" without touching the real account. Everything else takes a `UserFolders` instead of reading the environment. `app_data_dir(folders)` is then just data joined with `kAppIdentifier`. `TaskScheduler` gets `user_folders().config`. `user_autostart_entry(folders)` takes the folders explicitly. I prefer this to patching `value_or(fs::path())` in place. A local fix would leave two slightly different readings of the same variables, and neither of them would consult the account's home.

`AutostartEntry::folder` becomes optional so that "no folder" is representable rather than silently relative. `file()` is only meaningful with a folder, so it uses `value()`, and the callers must check first. `autostart_enable` without a folder returns the shared `kNoUserFolder` reason and logs "启动项未写入：" followed by it, using a small `not_written` helper. The existing refusal of unwritable executable paths can go through the same helper. `autostart_is_enabled` answers false, since there is no entry. `autostart_disable` succeeds, because a missing entry is already no error. `run_schtasks` returns `kNoUserFolder` instead of the ENOENT text, so the watchdog reports the same reason. The self-watchdog test's expected strings need updating to match. `data_dir()` keeps its fallback through `choose_data_dir` to the temp folder named "tarvelin-{uid}".

There are some edge cases. A relative XDG_* value should still be ignored, as the XDG rules say, and fall back to the home-based default. An empty HOME counts as absent. XDG_DATA_HOME and XDG_CONFIG_HOME should each win independently over the home-derived defaults. The scheduled-tasks header stays the home of `run_schtasks`, but autostart no longer needs to include it.

The old data-dir test mutated the environment by hand and restored it. I'll replace it with a direct check on `app_data_dir` over a literal `UserFolders`, plus a scenario test. That test uses `ScopedEnv` to clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, `ScopedCurrentFolder` to start in an empty "started-here" folder, and `TestLog` to capture warnings.

With a homeless lookup, the test should pin down the following. Enabling autostart fails with `kNoUserFolder` and the log contains the reason. The entry reads as disabled and disabling succeeds. The watchdog registration fails with `kNoUserFolder`. The data dir falls to temp/tarvelin-1000. With an account home in the temp dir, the desktop file and the systemd timer land under account/.config, and the data dir is account/.local/share/com.qelv.tarvelin. Finally, "started-here" must still be empty, which is the property the whole change exists for.